The receiver has no way to offer or track a two-computer (cowork) session. Users need to choose a partner from computers they actually use: LAN pairings used within the last seven days, and saved remote computers whose stored invitation is still valid. They also need to see which of those computers is connected right now.

The receiver class already exposes per-screen helpers grouped by comment, such as the computers list screen in VideoReceiverComputersList.cpp, and it already pulls in the LAN pairing store and remote host profiles. Nothing yet answers two questions: which computers can take part in a two-computer session, and which of them is live now. I'll add two public methods in their own section, implemented in a separate VideoReceiverCowork*.cpp. That follows how the other screens are split out, rather than adding more to the computers list code. Both methods return CoworkComputer values, in a vector and an optional, from a new header. This keeps callers away from raw pairing and profile types.

The eligible list has a fixed order: recent LAN pairings come first, then saved remote computers. The seven-day recency window and the invitation check both need exact behavior, including what happens at the boundary and when an invitation is missing or fails to check out. activeCoworkComputer takes that list and returns an optional, empty when nothing matches. Passing the list in avoids building it a second time.

The comment promises that both methods work from any thread. The implementation probably needs to read the stores under whatever locking they already use, not hop onto the receiver queue. Tests should cover:
- the ordering of the list;
- the exclusion of a pairing used more than seven days ago;
- the exclusion of a remote computer whose invitation is invalid;
- an empty optional when no computer in the list is connected.